When the floating panel has rounded corners and a translucent background, a compositing manager such as picom draws a shadow from the window's whole rectangle. That shadow darkens the desktop in the transparent corners outside the panel's shape. The panel should cast no such shadow, so nothing outside its visible shape is darkened.

Today showEvent only attaches a frame counter before the window is first mapped, when the X11 panel backend is available. The window carries nothing that tells a compositor to skip its shadow. So a compositor shadows the full rectangle, and with WA_TranslucentBackground the corners outside the rounded shape show a dark halo. The backend already has markShadowless(window, raised). It sets _COMPTON_SHADOW to zero, and in the other file it also gains a zero _GTK_FRAME_EXTENTS, which picom's shipped settings read on the client window even under a window manager frame. I call it with raised false, because this panel is an ordinary managed window and must not take on the desktop or override window types. I call it only when the window is translucent, since an opaque rectangle's shadow is harmless and probably wanted.

This must happen in the same pre-map block, because a compositor reads the properties as it takes the window. The call also happens only once, guarded by frameCounter_ being unset. The picom test should pin down that nothing outside the panel darkens. It must first confirm that picom is actually drawing. A half-opaque probe window showing blended pixels does that, and the test skips otherwise, so an unshadowed result is not a false pass.